The group-name dialog (TfGroup) and the recipient dialog (TfUser) each build the same frame by hand. Both have a station picture on the left and the input fields beside it, and both have an OK/Storno button row below with a fixed dialog size. The two copies have already started to drift apart: one carries the fixed-border comment and the other does not. I want both dialogs to share a single definition of this frame, so they look and behave the same, keep their existing button object names, tab order and cancel behaviour, and stay consistent when the frame changes later.

Right now the TfGroup constructor builds everything itself. It creates m_bitBtn1 ("OK", object name BitBtn1, default) and m_bitBtn2 ("Storno", BitBtn2, not auto-default). It creates m_image2, a QLabel holding the StationImages::Group pixmap at kPictureSize, using a constant in a local anonymous namespace. It then puts the picture and the field layout in a top row and the stretch and buttons in a bottom row, fixes the size, and sets the tab order from m_eSkup to OK to Storno. It also wires Storno to reject(). TfUser repeats all of this with StationImages::Recipient, two fields, and the tab chain starting from m_eHost. The duplication is the cause of the drift.

I'll move the frame into one builder function next to ShowRefusal. It takes the dialog, the image id, the caller's field layout and the last input widget, so it can link the tab chain from there into OK and then Storno. Storno's clicked signal connects to QDialog::reject inside the builder, so both per-dialog reject lambdas go away. It returns the picture, OK and cancel pointers in a small struct. That way m_image2, m_bitBtn1 and m_bitBtn2 keep their meaning and BitBtn1Click stays wired in each dialog. I considered a common base class, but these dialogs differ only in their fields, and a plain function is less invasive. With the frame gone, TfGroup no longer needs QHBoxLayout or its own kPictureSize, so both go. In TfUser, the minimum width on m_eName moves ahead of the frame call, and the tab link from m_eName to m_eHost stays local.

Ordering matters. The field layout has to be fully populated before the call, and the call has to come after the inputs exist. A test should check that each dialog still has children named BitBtn1 and BitBtn2 and that OK is the default button. It should also check that pressing Storno rejects, that tabbing from the last field goes to OK and then Storno, and that the dialog keeps a fixed size.